Double-clicking a jack remembers its handle permanently, even when there is no jackfield and assignment never runs, and regardless of which drawing it came from. A later assignment could act on a stale or foreign jack. The jack should count only during the assignment it starts, in that drawing.

Right now doubleClicked stores e->handle in jack_ before it checks hasJackfields_. The value then stays for good, and rememberedJack() hands it to anyone who asks. That holds even when the user only got the "Please assign a Jack Field" message, and even if the assign command later runs against another drawing. Equipment already avoids this. It sets equipmentDrawing_ and equipment_ only while its command runs and exposes them through pickedEquipment(drawing). I'll follow that same pattern instead of adding some ad-hoc clearing. I add jackDrawing_, set both fields only inside the branch where jackfields exist, route catWAssignJack, and then reset both.

rememberedJack gives way to pickedJack(drawing), which returns "" unless the drawing matches. The assign command probably has to pass that to the new jackfields::jackToAssign. That function falls back to the selection and then to an interactive pick, and it rejects non-jack inserts. Tests should no longer expect a remembered jack after the no-jackfields path. They should check the fallback order and the "Not a valid Jack" rejection.